After moving to the first or last record, the receipt grid does not scroll fully to the top or bottom. Anyone reacting to the move reads outdated begin/end-of-data state. The grid should sit at its top after "first" and at its bottom when the window opens on the last receipt.

In `TDataSet::First` and `TDataSet::Last`, `setCurrent` runs before `bof_` and `eof_` are updated. `setCurrent` probably notifies attached views, such as the grid and the navigator, of the new record and the `TMove` kind. Any of them that asks for Bof or Eof during that notification gets the values from the previous position. The grid likely uses those flags to decide where its scroll bar goes, so it lands short of the top or bottom. The fix is to set both flags first and call `setCurrent` last. I could instead pass the flags into `setCurrent` or make views re-query later, but that widens the interface for what is only an ordering problem.

The empty case stays correct. When `seek` finds nothing, First leaves both flags true, and so does Last. `MoveBy` may have the same ordering issue, which still needs a look. The tests should check that the grid's vertical scroll bar is at its maximum when the window opens on the last receipt, and at 0 after nbFirst.